In the CSV export of a practice run, the settings line and the pace line write numbers and their units with ordinary spaces: "2 min", "2 s", "1,8 s", "90 s". A spreadsheet or a word processor can break such a line between a number and its unit. These exports should keep each number together with its unit. French typography wants a non-breaking space there, and the labels already use one before the colon.

The header line of the practice CSV already has a no-break space (U+00A0) after "Entraînement", before the colon. The spaces between the numbers and "min" or "s" are still plain ones. This comes from the same text that describes the settings and the pace reached, which is probably shared with the results window. The new frame test there requires that no number be parted from its unit at a line's end, and the level list now writes "912\u00A0ms". So the fix belongs in the formatting of the durations and paces at its source, not in the CSV writer. Patching only the export would let the window and the file drift apart.

In ThePracticeCsvHasItsSettingsAboveTheRecord, I update both expectations: the adaptive free run and the StickLevel run. Each of "2 min", "2 s", "1,8 s", "2,1 s", "90 s" and "étapes de 2 s" should carry \u00a0. Ordinary spaces between words stay as they are. The quoting and the "\r\n" before Record_Csv are unchanged. The starts_with check still ends on ",Niveau ".